The fixed-width smoothing only averages the bins that lie inside the window around each frequency. In the bass that window holds just a few bins, so beside a null the result depends on which edge bins happen to fall inside, and the level can shift by up to about 2 dB. A fixed-width power average is wanted that also counts every bin whose cell the window reaches into, giving a steadier level there.

Right now SmoothFixed calls SmoothMagnitude with the same width at every bin, and it keeps only the bins strictly inside [f·2^-b/2, f·2^b/2]. Low in the spectrum that window spans very few bins. Whether a neighbour beside a null counts then turns on a fraction of a bin, and the mean jumps. I want a variant that takes every bin whose half-bin cell the window touches. I keep SmoothFixed as it is because other callers probably rely on it. The new function sits beside it, declared in the header with a comment that explains the difference.

The average is over power, so I build a prefix sum of 10^(dB/10) and take each window mean in O(1). The edges are k/r and k·r with r = 2^(b/2). I round each to the nearest bin and clamp it to [0, n−1], which takes any bin whose cell the window enters. Bin 0 (DC) is left at its input value, and so is every bin when octaves is zero or less. A mean at or below 1e-20 maps to kDbFloor. A test should check the flat-input identity, the DC bin left unchanged, and a notch whose edge bins now enter the mean.